Saving a single page to a file whose extension isn't a recognised image format fails outright with a RuntimeError, even for an ordinary page. Users name output files freely, so a valid page should still get written in a sensible format. Writing an empty page must still fail and leave no file behind.

Today `writePageFile` throws `RuntimeError` when the extension is unrecognised. `RefusesPagesItCannotWrite` pins that down by passing `flatPage(1)` to "d.xyz" and then checking that the directory stays empty. I want an unknown extension to stop being fatal. The page should go out in a fallback format, probably chosen from the page itself, much like a flat page already suits a single-image writer. I'll avoid a hard-coded extension table in the caller, because the format choice should live beside `createPageWriter`. The writer's `writePages` refusals for PNG and TIFF stay exactly as they are.

Once that works, the existing assertion breaks, because a flat page to "d.xyz" would now succeed and leave a file behind. The refusal case that is still real is a page with nothing to write, so the test should pass a default-constructed `Page()` and still expect a `RuntimeError` with no file created. I still need to check that `writePageFile` rejects an empty page before it opens any output. A separate test should pin down that a real page written under an unknown extension does produce a file.